Today there is no way to mark part of the image and read figures for just that area. The view should let me mark a rectangle with a right-button drag and see its figures over the view, or the whole image's figures when nothing is marked. Toggling the panel should cycle through off, linear and log.

Right now generateImage composites the picture, then the checks and the values where they apply, then lays the frame strip over the bottom when StripShown is true, and returns the frame. Nothing in the frame shows a marked region or any figures. The widget now keeps region_ and panel_, so the renderer has to draw both. I outline the region right after the image-level overlays and before the strip. It is in image pixels, so it goes through the same plan as the image, and the strip should still sit on top of it. The panel goes last so that no other overlay covers it. It draws whenever panel_ is set, and options_.panel == PanelMode::Log picks the log scale.

panel_ is already empty while the panel is off, so that check is enough to hide it. The frame must not work out any figures itself, since updatePanel already does that and keeps them, and drawing should stay cheap. The new render cases for the planar panel, the Cb log panel, the turned panel and the float log panel should pin down the look of each. A case with a region marked on a turned image, to check the outline lines up with the plan, still needs adding.